Culling atoms for each new view is slow in crowded scenes. Today every view change re-examines every sphere, and a pure selection change, which only recolours atoms, forces the cull to be redone as if the atoms had moved. Culling should scale better with many atoms. Any work tied only to the atoms' positions and sizes should carry over until those actually change.

Right now CInstanceBuffers bumps atom_uploads on every SyncAtoms upload, and that includes uploads caused only by a new selection revision. Cull compares culled_atom_uploads with atom_uploads, so recolouring counts as a change and the cull runs again. cull.Build then takes the flat v_atom_records and covers pixels sphere by sphere, with one picture per thread. I want a spatial grouping of the spheres that the cull can walk cell by cell, nearest cells first, so that spheres whose cell cannot reach any open pixel are skipped cheaply. That grouping depends only on positions and radii. It should be rebuilt only when those change, not on every new view.

So I'll count sphere_uploads only when the model generation or the hidden revision differs, since selection alone leaves places and sizes alone. I'll track grid_sphere_uploads separately from culled_sphere_uploads, because a new view needs a new cull but not a new grid. Release has to reset both to UINT64_MAX. Tests should check that a selection-only change neither rebuilds the grid nor re-culls, that a model or hidden change does both, and that the visible set matches the old flat cull.